Several test files each hand-build a loopback TCP connection with socket, sockaddr_in and connect, and they handle failure differently. In this file, connectTo leaks the descriptor when connect fails. The loopback dialing should live in one shared place that the test helpers call.

Today connectTo in this test file opens an AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK on the given port, and checks with EXPECT_EQ that connect returns 0. When connect fails, the test records the failure but still returns the open descriptor. The same socket and address boilerplate appears in RawClient, in the attacker tests' dial (which also sets a 200 ms send timeout), and twice in FaultyProxy. I want one shared helper, dialLoopback, in a loopback.h header. It returns a connected fd or -1 and closes the socket itself on failure. It takes an optional timeout so dial keeps its 200 ms behaviour. FaultyProxy also gets a listenOnLoopback helper for its bind/listen/getsockname sequence.

In this file I add the include and reduce connectTo to calling dialLoopback(port) and asserting EXPECT_GE(fd, 0). Callers now get a negative fd back on failure, but no descriptor is left open. The include lines for socket headers may no longer be needed here, though other code in the file probably still uses them, so that needs a look. The existing tests that call connectTo should keep passing unchanged against a running simulator.